Every bindOutlets in the UI code spells out each outlet twice: once as the field and once as a string name, along with its view type. The two copies can drift apart and make adding an outlet noisy. Each class's outlets should be declared once, as a single list of names.

Today ListModes::bindOutlets assigns SatlistButton, OriginButton, PurposeButton and CheckinButton one line at a time. Each line passes the field's name as a string to scene.outlet<ui::Button>. A typo in the string, or a rename of the field that misses the string, is easy to make and hard to spot. The same pattern repeats in ChatBox, SectionCell, ListRequestPopup, ListMessages, the controllers and the cells. I will give each class an X-macro list of its fields and expand it through the shared helper from platform/ui/OutletLists.h. That way the string comes from the field name itself. The list sits just above bindOutlets in the .cpp, wrapped in clang-format off so the formatter does not break its layout.

I would rather derive the type than repeat it in each X entry. That depends on the helper taking the type from the field's declared type, which I still need to confirm in the header. I need to check that every list names each outlet exactly once. ColorPref and GoTo appear in both SatCell and SatGroupCell, but those are separate lists, so that is fine. In LaunchedWithCell the formatter mangles the body, so I should look at that file again. A test should check that every outlet is non-null after binding and matches the named element.